In the NNTP host dialog, when adding a new host, the last-article field is read-only but still looks like an ordinary editable field. It should appear visibly greyed or shaded so users can tell at a glance that it cannot be edited.

Right now, when the record is not existing, the constructor makes lastArticle_ read-only and calls setBackgroundRole(QPalette::Window) on it. That does not give the shading I want. A line edit paints its text area from the palette's Base color, not from the widget's background role, so changing the role leaves the field white and it looks editable. Setting autoFillBackground as well would not fix it either, because the frame still paints Base.

The direct fix is to take a copy of the widget's current palette, set Base to that palette's Window color, and apply it back to the widget. Copying the existing palette keeps any inherited colors and style settings. Only the field's fill changes. Existing hosts are untouched because the branch still runs only when !existing. The font loop that follows reads settings and applies fonts, so it probably does not touch palettes, but I still need to check that. A test should check that for a new host the field is read-only and its Base color matches Window, and that for an existing host it is editable with the default palette.